When payslips are sent by mail from an account with no SMTP user set, the print dialog still asks for the mailbox password. Servers that need no login should work without that prompt. A blank user should mean the mail is sent unauthenticated, and no password is ever asked for it.

In FrmPrtNLiquid::BtOkClick, the password box opens whenever mail is selected and no remembered password was loaded with the account. It never checks whether the account names a user. Sending has the matching problem: SendMail5 turns on authentication whenever Passw is non-empty, so a password with no user probably ends in the "password without a user" error. The rule that an account logs in only if it names a user needs to live in one place, so I'm adding a shared predicate next to the INI helpers. It treats an Account that is empty after trimming as needing no login. I'll call it both here and in SendMail5 rather than repeat a trimmed-Account test in each caller.

I'm keeping the stored-password check as it is. Only the account gate goes in front of it. The header comments on Autent and on the sender should say that the decision now rests on Account and Passw. The account form's checks change as well, so its test's expected warnings go down to one. The new test should run the batch mail through a local server that offers no auth. It should assert that no Password dialog appears, that every payslip is counted as sent in both layouts and for a single payslip, that Passw stays empty, and that no "Falta usuario y clave" line reaches the log.